The string helpers (Manipulate and isEqual) and the stream readers and writers of several types reach text conversion through the library's public Convert entry points. Inside the library they should use the same lower-level narrow/wide conversions that the other internal code uses. This keeps conversion behaviour consistent across the library, and leaves the public entry points to outside callers only.

Today Manipulate checks whether the narrow text is UTF-8. If it is, it widens the text with Convert::UTF8ToUTF16, applies ManipulateUnits and narrows it back with Convert::UTF16ToUTF8. isEqual decodes the narrow text the same way. When that text is not UTF-8, it also compares the text against Convert::UTF16ToASCII of the wide side. The path rules and the System and ConnectorElement streams are moving to the internal conversion routines, so I switch these two helpers as well. I use DecodeNarrow for decoding, EncodeUtf8 for the way back and EncodeAnsi for the non-UTF-8 comparison. The public Convert functions are probably meant for outside callers, and going through them here would add a second route whose behaviour could drift.

The internal routines take C strings, so I pass c_str(). IsUTF8 is already called that way. A text with an embedded NUL is therefore converted only up to the first NUL, and I accept that. isEqual keeps its logic: a non-UTF-8 narrow text must match the ANSI encoding of the wide text, and the decoded form must match too. Tests should cover Manipulate on UTF-8 and plain narrow text, and isEqual with ASCII, non-ASCII UTF-8 and non-UTF-8 narrow input.